The message log panel repaints at the wrong times. Once the log is full, its size stops changing, so new messages don't show unless the view is following the newest line. While it is following, the list is repainted on every refresh even when nothing has arrived, which wastes work. The list should redraw when a message arrives or the view moves, and otherwise stay as it is. Changing the filters, clearing and pausing must still update the display straight away.

Today refresh() repaints listArea when log.size() differs from lastSize or when followNewest is set. Both halves are wrong. A full log drops an old line for each new one, so size() holds steady. When the user has scrolled away from the newest line, the rows go stale. When followNewest is true, every refresh repaints regardless of whether anything changed. I want a counter that moves on every arrival. The log's internal nextNumber already does that, so I'll expose it as addedCount() and keep a lastAdded copy as a std::uint64_t in the panel. I'll also track lastFirstLine, because a change of scroll position needs a repaint too. It starts at -1 so the first refresh always paints. Dropping followNewest from the condition is what stops the idle repaints.

Taking followNewest out means some actions lose the repaint they got by accident. Toggling a type or changing the input filter changes which lines match without adding any, and firstLine may end up the same. So toggleType and the input box handler need an explicit repaint(listArea). Clear resets firstLine and following, which might leave both tracked values unchanged, so it repaints as well. The pause button repaints the whole panel, probably because its paused state shows outside the list. A test should fill the log to capacity and stop following, then add a message and expect a repaint. A refresh with nothing new should not repaint, and a filter change should.